When the viewer is started with a picture on the command line, nothing shows until the whole picture has been loaded, and only then does the first frame paint. For a large photo, such as the 24 MP benchmark image, that wait is long. A viewer opened by double-clicking a file should show something of the picture as early as it can. A screen-sized look at the picture should come first, and the full-quality image should replace it soon after. The first-frame time should end up well under the cost of fully decoding the file.

Today main starts the load-ahead of the command-line file before the QApplication exists. It builds the window, shows it, and then calls window.openFile on the start target and focuses the file list. The first painted frame therefore waits for the whole picture to be decoded and opened. The benchmark now compares that first frame against a plain tjDecompress2 of the whole file, with a limit of 0.75. Even a single full decode is too slow to reach that, so the first sight has to come from a reduced decode.

The plan is to ask for a preview sized to half the primary screen each way, falling back to 640×400 when there is no screen. For a JPEG that should allow a scaled decode at 1/8 or 1/4, and the placeholder is never drawn larger than the picture's original size. The reduced decode runs on a std::async thread, which has to start after QApplication exists because the screen size is needed. When the preview is done, that same thread calls ahead.start(file). I chain them one after the other and do not run them in parallel. On a machine with few cores, parallel work would slow the preview that matters most. The future lives in a shared_ptr because both the timer lambda and main hold it.

On the GUI side I avoid blocking on the future. A 2 ms QTimer polls it with wait_for(0). When it is ready, the view gets the image through the new setPlaceholder, together with the original size so the placeholder can be scaled and centred the way the real picture will be. I then wait for the view's imagePainted signal, which ImageView now also emits when it paints a placeholder. After that, a zero-delay singleShot runs the real openFile, so that the first frame reaches the screen before the expensive open begins. The connection disconnects itself after firing once.

There are several edge cases. If the start target differs from the command-line file, for instance because startTarget chose something else, I reset the future. The path with no valid future then opens directly, as it does today. If the preview image is null, I also fall through to a normal open. If openFile fails, the placeholder must not stay on screen, so I clear it with a null image. ImageView::showNewPicture clears the placeholder once slot 0 gets a real picture. The async lambda captures ahead by reference. That should be acceptable because ahead outlives app.exec in main, but the destruction order still needs a look.

Two more changes help start-up. CommandSet gets beginChanges and endChanges so that binding all command groups announces availability and reassigns shortcuts once, not once per command. The benchmark gains the tjDecompress2 baseline. A test should check the following:
- imagePainted fires once a placeholder is painted.
- The placeholder is cleared by the next picture in slot 0, and by a null image.
- A batched set of availability changes emits availabilityChanged exactly once, and emits nothing if nothing changed.
- A mismatched start target opens without a preview.